When a QR version is fixed in the QR panel and the data are more than that version holds, the panel shows only "?" and greys out "作成". The user cannot tell how far over they are, or whether the fault is the amount of data or something else. The panel should show the data's count against the chosen version's capacity beside the "?", with the version and the number of parts. The fault line should name the same count. Tests should also show that a chosen version really takes its full capacity in every mode.

Today `BadInputNeverDraws` expects the bare text "?" in control 1142 for every bad input, and "作成" (2001) disabled. That holds whether the mode rejects a character, the text passes 65,535 bytes, or the data simply exceed a chosen version. The other changes show the cause. When a fixed version is too small, `ChooseQrVersion` returns 0 and leaves the capacity and length untouched. `FitQrPartsToVersion` also ends with version 0 at once. So the panel has nothing to print but "?".

The engine now hands back the version that was asked for, its capacity and the data's length, even when the data do not fit. The panel can then format a line like "? 15 / 14 （型番: 1　単独）" and a fault line "データ量が上限を超えています: 15 / 14". I keep the other faults as a bare "?": the numeric mode given "123A", 65,536 bytes, and 16,384 tabs whose display form passes the limit. Those have no meaningful capacity to compare against, so their expectations stay as they are. I turn the cases array into pairs of a script and its expected usage text.

The split case needs care. Sixteen parts of version 40 at level H get 16 × 1,273 + 1 bytes. The largest part then carries 1,274 bytes. Each part holds 1,271 beside its header, so the shown count is "1274 / 1271" with the parts count of 16. When parts overflow unevenly, the panel should show the part that overflows the most, not the one with the smallest capacity. The engine test pins that choice, and this test only needs to check the text it produces.

I also want a test that checks the capacity boundary itself, not just a single over-limit case. For versions 1, 4, 10 and 40, each at levels L and H, I fill the version in each mode: digits, capitals, bytes and kanji. For each mode the test first types one character more and expects the count line, the fault line on control 24060, and 2001 disabled. Then it types exactly the capacity, expects 2001 enabled, makes the symbol, exports and dumps it, and deletes it. Kanji are counted in Shift_JIS bytes, and capacities like 21 at 1-L leave an odd byte over. So the count for one kanji too many is (characters + 1) × 2 against the byte capacity, and the character capacity is the byte capacity divided by 2.

When reading back, the reader returns kanji as three UTF-8 bytes each. So the expected text length is the number of characters times 3 for kanji and times 1 for the other modes. I also check that the first character matches. Version 40 needs 400 dpi so a module still gets at least 4 pixels. The others render at 200.

This matrix is expensive, so I gate the rows through `RunsRow` from the shared table-size support, probably so a run takes only part of the rows. On failure I report the tail of the script output, since the interesting step is usually near the end. The test must pin three things at the exact boundary: the count format with its "単独" or parts-count form, the fault-line wording, and that "作成" is enabled at full capacity and disabled one character beyond.